Two things in the memo window misbehave. While a new memo is being entered, the Memo Print buttons stay usable even though the memo list itself is out of use. They should be disabled then and come back after Cancel or Save. During an edit they should stay usable, because they print the stored memo that was reopened.

Also, after a staged line is deleted, "Add >" can stay enabled with no item shown. Clicking it then asks for a purchase price. It should wait for the next item, as it does after a line is added.

Right now `fillMemoList` sets the print buttons in `memoListPrints_` from one test: whether `cboMemo` has entries. When `setBillingState` starts entry, it disables the date picker, the customer box, `cboMemo`, `cmdEdit` and the others, but it never touches the print buttons. So they keep whatever state the last list fill gave them, even though the list they print from is out of use. I can't make the buttons' state depend on `cboMemo->isEnabled()`, because an edit also goes through billing, probably. In an edit, printing the stored memo is wanted. So I'll keep a `billing_` flag and enable the buttons when the list has a memo and either `MemoEditMode` is set or no billing is in progress. One helper recomputes this. It is called from `fillMemoList`, from `setBillingState`, and from `clearMemoForm`, which resets `billing_` to false. That last call lets Cancel hand the buttons back.

In `deleteStagedLine`, the code saves `cmdSave->isEnabled()` before `clearLineFields()` and restores it afterwards. If Add was enabled, it stays enabled over empty fields. Clicking it then validates a blank line and asks for a purchase price. After a delete there is no item on screen, so Add should simply be disabled. Typing a new code should enable it again through the usual path, and the tests should confirm that. The same has to hold when the deleted line was the last one in the grid.

For tests, the purchase memo window should show Memo Print enabled before Add, disabled after Add, and enabled again after Cancel, with the existing edit-mode print check still passing. The sale window should show `cmdSave` disabled after each delete, including the last one. Clicking it then should produce no message, and entering a code should enable it again.